Write-back of closed files reads content by path again and gets its paths from notifications that drop names which are not valid UTF-16. That lets a different file be sent than the one whose state was checked, and silently skips some files. Write-back should send exactly the checked file and keep every name usable. The test fake must support this too.

Today write-back builds the path from VolumeDosName and NormalizedPath through a text conversion. That conversion returns empty for invalid UTF-16, so on_close_completion drops the notification. The worker checks is_regular_file by path, then reads placeholder state, then calls read_whole_file(path). The file read can therefore differ from the one whose state was inspected. I plan to move these questions onto the CloudFiles interface: is_directory and read_content on the open handle, exists by path, and callback_path for the notification. Each platform can then answer in its own way. Routing the new checks through a std::filesystem path would keep the gap between checking and reading.

In FakeCloudFiles, is_directory uses fstat with S_ISDIR, and exists uses lstat so a dangling symlink still counts. read_content reuses read_open_file. callback_path joins the two names, treating a null pointer as empty, and passes the result through utf16_escaped_to_bytes so a lone surrogate still maps to bytes that find the file. Tests should pin three things: an unpaired surrogate name reaches the write-back queue, content is read through the handle, and directories are skipped.